When a connection-string value contains "+" or "%", such as a password "a+b", psqlODBC decodes it and receives something else ("a b"), so the login fails. Values containing these characters should reach the driver unchanged, just as values with ";" or "=" already do.

OdbcConnectionString::QuoteValue wraps a value in braces only if it contains ';', '{', '}' or '=', or if it starts or ends with a space. Otherwise the value goes out bare. psqlODBC applies URL-style decoding to unbraced values, so "+" turns into a space and "%" starts an escape sequence. A bare password like "a+b" therefore reaches the driver as "a b". Wrapping the value in braces stops that decoding, so the fix is to treat '+' and '%' as characters that trigger braces.

The existing chain of contains() calls would only get longer, so I'll put the trigger characters in one static string and loop over it, keeping the separate leading/trailing-space check. The escaping that follows, which doubles '}', stays the same. Drivers that don't decode these characters still read a braced value the same way, so quoting more often is harmless. Tests should check that "a+b" and "100%" come out braced, that plain values stay bare, and that a '}' inside a value is still doubled.